The capture tool currently stretches the demo's picture across the whole capture window. It ignores the fit rule the demo uses on screen, so captures at an aspect ratio the demo doesn't expect come out distorted. It also always renders at full resolution, so a capture can't be made lighter or heavier. Captures should place the picture the way the demo itself does for the requested fit, and render at a scale the user can choose or that is chosen automatically. The progress display and the stats file should report the scale used, so runs can be compared and reproduced.

Right now `sizeProduction` marks the production as windowed, gives it the capture's width and height, and sets the viewport to the full rectangle from the origin to the capture's width and height. The production's own `fit` setting never enters into it, so any letterboxing or cropping the demo would do live is lost. There is also no notion of render scale in the capture path. The progress bar and the stats JSON therefore have nothing to say about render scale.

The demo already has a placement rule, `Vantrel::placePicture`, which takes a fit mode, the window size and the picture's native size and returns a pixel rectangle. I'll reuse it instead of writing a second aspect computation here, so captures match what the demo shows. The native picture size comes from `production.viewport[2]` and `[3]` as they stand before I overwrite them. I'm assuming that at this point they still hold the production's design size, which probably needs a check where `Prod` is constructed. I'll also set `production.fit` from the options, so anything downstream sees the same mode.

The scale is chosen once in `capture`, through `chooseRenderScale(options)`. It is passed into `sizeProduction`, stored on the production as a float, and reused for the progress label and `StatsInfo`. Choosing it once keeps all three in agreement. `StatsInfo` gains a scale field and `ProgressBar` gains a label argument. Both constructors need updating elsewhere, and `CaptureOptions` needs `fit` and `scale` members. The label prints the scale with `%g` and marks it "(automatic)" when `options.scale` is not positive. That means zero or a negative value is taken as "let the tool pick", which `chooseRenderScale` should also honour. The label buffer is 48 bytes, which is enough for any `%g` value plus the suffix.

A test should pin down a few things. A capture whose aspect differs from the native one should produce a viewport that matches `placePicture` for each fit mode, not the full window. An explicit scale should appear unchanged in the stats JSON. A scale of zero should be reported as automatic, with the chosen value recorded.